When a folder refuses new files, a save falls back to writing the existing file in place. That works for a file the saving user owns. It probably fails for a file owned by someone else that the saving user may still write, for example root's file with mode 0666. The step that tightens the file's mode is refused because the saver is not the owner, and the save does not go on. Such a save should succeed. The new bytes should land in the same file, and the file should keep its old mode.

The in-place test sets up a folder that refuses new files to nobody and a file at the path. The case field `fileWritable` decides whether the file is chowned to nobody; otherwise it stays root's. Every case then sets the file to mode 0644. The test checks that the inode is unchanged and, when no size limit applies, that the mode is 0600 after a successful save and 0644 otherwise. So "writable" has really meant "owned by nobody". No case covers a file that nobody may write without owning it.

Such a file matters because the in-place path probably tightens the mode to 0600 as part of the save. The kernel refuses that mode change to anyone but the owner or root. If the saving code treats the refusal as fatal, a file nobody is allowed to write still cannot be saved. I want the save code to accept that refusal, leave the mode alone and carry on writing. I would rather not decide ahead of time by comparing owners. Simply trying the change and tolerating a "not permitted" result follows what the kernel allows. Other errors from the mode change should probably still stop the save, and the save code needs a look to confirm how it reports that.

In the test, I rename the field to `nobodysFile` with a note that the alternative is root's file. That describes what it does now that writability also depends on the mode. I also give each case an `oldMode` that defaults to 0644, so the existing cases keep their setup, and use it in place of the fixed chmod. The mode expectation becomes 0600 only for a saved file that nobody owns, and `oldMode` in every other case. Existing root-owned cases are not saved and keep 0644, so they still agree with the new expectation.

The new case, "OtherUsersFileThisUserMayWrite", uses root's file at mode 0666 with fallback asked for, the file present, no second name, no size limit and room reserved. It should pin down that the save succeeds, the inode stays the same, and the mode stays 0666 instead of becoming 0600. The comment above the struct also needs a sentence saying that another user's file keeps its mode.